When the serial port cannot be opened, the detection label's tooltip only explains a permission problem, and only for the last port tried. Other failure causes get no explanation, and a failure on one port wipes out what was said about the others. The tooltip should list every port that failed since the last successful open, each with its own cause.

Other gaps to close at the same time:
- Verification failures reported by the session never reach the window.
- The status page shows stale or blank controls before the first status arrives.
- The traffic monitor should open over the main window.

Today BindViews sends PortOpenFailedOn to PermissionHint. That function returns early unless ComPort.LastOpenFailure() is OpenFailure::NoPermission. When it does act, it overwrites pVTDetected's tooltip with one fixed message about the dialout group. When the session cycles through several ports, each permission failure replaces the one before it, and every other failure cause leaves the tooltip untouched. The user sees "trying detect on COMn" and has nothing to tell them why the earlier ports were skipped.

I'll rename the handler to ShowPortOpenFailure and move the wording into a separate PortOpenHint function. It takes the port, the device path and the failure kind, and returns text, or an empty string when there is nothing useful to say. Keeping the text in its own function lets each failure cause get its own message, and that mapping can be tested without a window.

The window keeps a map, portHints_, keyed by port number. Keying by port means a port that fails twice shows only its latest cause. Because the map is ordered, the tooltip lists ports in order when its values are joined with newlines. The PortOpenedOn lambda clears the map along with the tooltip, so the list covers only failures since the last successful open, which is the promise I want to make. An empty hint returns early and adds no entry. The header will need the new member, and PortOpenHint needs its own files. It is worth checking that DevicePath still describes the failed port at the moment the signal fires.

The session now emits VerificationShown, and nothing listens to it. I'll connect it to set lVerifyFailed's text and show the label only when the message is non-empty. That way an empty message clears and hides it, and no separate clear signal is needed. The label also has to start hidden, which probably means checking the form.

On the status page I'm removing the LinkShown handler that called StatusView::ShowLinkDown. Instead, the view is primed right after it is built with StatusModel::NoDataStatus() and NoDataUnit(). These put "--" in the figures, turn the lamps off, and label the captions Odd and Even. The model also gains ShowNoData, which resets master_, slave_ and notice_. That matters because after a link loss, old driver samples, slave counts or a stale notice must not colour the first status that comes back. I still need to confirm that the session now drives the no-data display on link loss through the status signals. Otherwise a dropped link would leave old values on screen, and ShowLinkDown may then be unused.

The traffic window currently calls show, raise and activateWindow, which leaves its placement to the window manager. A shared OpenOverMainWindow helper puts it over the main window, and the other extra windows should probably use the same helper. The screenshot tool's whole-screen shot is the way to check where they land.

The tests should pin down three things. First, PortOpenHint gives a distinct, non-empty line for each failure kind worth reporting, including the device path. Second, the model test uses random status bytes across many runs: after one to four polls, ShowNoData reports nothing live, all lamps off, every figure "--" and drivers at position 0. The next status after that must then match, field for field, what a fresh model shows for the same bytes, covering active sensors, open gates, the notice and driver positions and milliamps.